When a capture is frozen, the report only tells the user in words which lag to set ("set X Lag to 2.5"). The status line should offer a button that applies that exact setting and fits again, so nobody has to type the value by hand.

Today the choice of lag lives only inside the lagSetting string helper in the report code. If cancelLatencyX differs from context.latencyX it says X Lag with cancelLatencyX, and otherwise Y Lag with cancelLatencyY. The editor's action needs the parameter and the number, not the sentence. Copying that comparison into the editor would let the button and the verdict text drift apart. So I declare a small result holding whether it is X and the value, plus a function in this header that computes it from a report and a context. lagSetting then builds its text from that result, and the verdict wording stays as it is.

The context matters. The report is only meaningful against the lags the capture was fitted with, so the editor should probably pass the landed fit's context (getFitContext), not the live parameters. When cancelLatencyX equals the context's X lag the function falls back to Y even if nothing changes, and the caller may want to check that. While I'm in this header, LevelMeter::add's parameters shadow the members x and y. Renaming them to xSample and ySample removes the this-> qualification. A test should pin both branches and check that the verdict text is unchanged.